When the main thread waits for refreshes, reloads and purges still under way on a calendar engine, it spins: it processes events for up to 10 ms, sleeps 1 ms, and checks again. This burns CPU for the whole wait. It also adds delay: the wait can notice the end of the work only after a sleep or a processing slice. The wait should instead sleep until either the last piece of work finishes or the time limit runs out, and return promptly in both cases. It should keep its current results and its behaviour off the main thread.

Today waitForWorkUnderWay on the main thread builds a QDeadlineTimer from limitMs. It then loops while inFlight is positive and the deadline has not expired. Each pass calls processEvents with a 10 ms cap and then QThread::msleep(1). Off the main thread it only reports whether inFlight is zero. The counter is decremented in many places: the abandoned path in fetchReminders, the dispatchMain block at the end of finishRefresh, both decrements in fetchCurrent, the completion of reloadTask, and the two exits of purgeCompleted. Some of these run on the context's thread and some on the main thread. So polling is the only way the main thread learns the count reached zero, and that is why it busy-waits.

The fix is to let the main thread block in its event dispatcher and be woken when the count hits zero. Two wake sources are needed. First, the final decrement wakes the main thread's dispatcher. Second, a timer fires at the deadline, so a wait with a limit cannot sleep past it. I will route every decrement through one helper, workDone, on Private. It pre-decrements the atomic and, only when it reaches zero, looks up QAbstractEventDispatcher::instance(application->thread()) and calls wakeUp. wakeUp is callable from any thread, so the helper works from the context's thread as well as from dispatchMain blocks. Putting it in one helper means no decrement site can forget to wake. I also update the comment on inFlight to say the last step calls it.

Other designs are possible. Posting an event or queuing a lambda to the main thread would also wake the wait, but it allocates and adds a queued call for what is only a nudge. A QWaitCondition would not let the main thread keep processing events, and the work needs that, since finishRefresh completes through dispatchMain. Keeping the poll with a longer sleep would only trade CPU for delay.

In the wait, I create a single-shot QTimer with Qt::PreciseTimer. Each loop pass, if the deadline is not forever and the timer is not active, I start it with the remaining time. Then I call processEvents with WaitForMoreEvents. If the timer fires early, or a wake or some other event returns control with the timer already spent, the next pass restarts it for whatever time is left. A forever deadline gets no timer and waits purely on wakes. There is a race to consider: the count can drop to zero between the loop check and the blocking call. wakeUp on the usual dispatchers should leave a pending wake, so the blocking call returns at once, and that is worth confirming on the platforms we ship.

Several edge cases matter. A zero limit means the deadline has already expired, so the loop never runs and the call returns the current state as before. remainingTime is cast to int, which matches the int limitMs. The timer lives on the stack of the main thread and is destroyed when the wait returns, so it never fires afterwards. Also, workDone returns early when there is no QCoreApplication.

A test should start work that finishes on another thread, call waitForWorkUnderWay with a generous limit, and check two things: it returns true, and it returns soon after the work ends rather than at the limit. A second test should hold the work open and check that the call returns false close to the limit, without sleeping far beyond it. A third should confirm that calling it off the main thread still only reports the count.